The page-chain throughput benchmark says it measures the chain on one thread. The corpus is fed through as a single page of a few MB, though, and a page that size now has its script bodies worked out on a second thread. So the headline figure is no longer a one-thread number, and the comparison with `minify` needs a note about that. Keep the realistic two-thread figure, and also report the chain confined to one thread, the way a page under 1 MB runs, so both figures are visible in the same run.

Right now `RunChain` takes `DefaultPageSettings()` as a const and runs the concatenated corpus through the chain. The file header still describes this as one thread. Because the pages go in as one buffer of a few MB, the default `scriptsAheadFrom` threshold is probably exceeded, which hands script bodies to a second thread. `BM_PageChain` therefore measures the threaded path. I want to keep that benchmark as it is, since it matches how a large input actually runs, and add a one-thread counterpart next to it.

The least invasive way is a `secondThread` parameter on `RunChain` that defaults to true, so the existing callers such as `BM_PageChain` and `BM_PageChainMinifyPages` keep their behaviour. When the parameter is false, I copy the settings instead of holding them const and raise `scriptsAheadFrom` to `std::numeric_limits<quillon::TextLength>::max()`, which needs `<limits>`. That way no input length ever reaches the threshold. I could instead split the corpus into small pages, but that would change the work being measured, including per-page overhead and where pages are cut. Keeping the same bytes and changing only the threshold makes the two figures directly comparable.

The new `BM_PageChainOneThread` reuses `CorpusPages()` and goes through the same empty-corpus skip. The header comment needs rewriting to describe both figures. One thing I still need to look at is whether the summary code that prints the two figures and their ratio picks the right benchmark by name. I also need to check that `scriptsAheadFrom` is compared so that the maximum value really disables the second thread.